With GCC 12, the release build of the end-to-end test helper that prepares the game art fails. The compiler reports an overlapping copy when it builds the scratch directory name and the shell command by string concatenation. The helper should compile cleanly in release builds without changing its behaviour.

GameArt returns the build's e2e-art directory straight away if it already exists or if the corvanth_assets tool is missing. Otherwise it asks the tool to write into a per-process scratch directory named "e2e-art-" plus the pid, then renames that directory into place. It builds both the scratch name and the quoted shell command with chained operator+ on std::string. With optimisation on, GCC 12 reads that concatenation as a possibly overlapping copy and warns, which breaks the release build. The code itself is fine.

I plan to build each string by starting from a prefix and calling append, keeping the resulting text byte for byte the same: the tool path and scratch path are still single-quoted and the output still goes to /dev/null. Suppressing the warning with a pragma would also work, but it would hide real problems elsewhere. I'll add a short comment so nobody turns the code back into concatenation. The same pattern shows up in the highscore test's "N" names and in WriteFileSafely's hidden temp name, so those spots get the same treatment. A release build with GCC 12 is the real check, and the existing end-to-end tests should still find their art.